Typing in a very large file (about 100 MB) is sluggish: near the end of the file each keystroke or caret move stalls for a noticeable fraction of a second. The editor should stay responsive however big the file is and wherever the caret sits. Changed-line marks, the trailing-blank trimming on a line being left, the line-number margin width and syntax colouring must all keep working as before.

Today the editor asks Scintilla for nearly every modification notice and handles them in markModifiedLines, and it follows linesChanged to resize the line-number margin. QScintilla answers each insertion or deletion notice, and every caret move, by counting characters from the start of the text for its accessibility support. Near the end of a huge file that count is what makes each key slow. So I will keep only the before-insert and before-delete notices and take the accessibility interface from a plain editable-widget factory. A before-notice only announces a change, so noteModification stores it in m_pending, and finishModification, called on SCN_UPDATEUI and directly after paste, runs markChangedLines once the text really holds the change. With linesChanged gone, m_lineCount lets me see line-count changes myself. The lexer must now track positions through the before-notices and add those bits to the mask itself.

Edge cases: several edits can come in before an update, so a pending edit has to be finished before a new one is noted. changedLines loses its const because it may need to finish a pending edit before it answers. The trim marker's line may also be asked while the text is mid-change, so trimMarkerLine uses m_trimLine and the caret line. Tests should pin that marks are right after typing, deleting, pasting and multi-edit undo.